The benchmark that compares the bare reader with the window reports a ratio that swings too much from one run to the next on a shared machine. Five alternating turns are too few. The median ratio, with its lowest and highest, should be steadier and more trustworthy.

Right now takeTurns builds one flood of data, sized by state.range(1) in megabytes and random or not by state.range(0). It then lets the bare reader and the window alternate for kTurns turns, which is 5. Each turn returns a BareRun and a WindowRun. The reported figure is the median of the per-turn ratios, printed with the lowest and the highest. With only five samples, one or two turns hit by load from neighbouring processes can move the median noticeably, and the spread looks wider than it really is.

Raising kTurns to 9 is the simplest fix. It keeps the design as it is: interleaved turns, so both sides see the same load, and a median, which ignores outliers. Nine is still odd, so median() takes one middle element through v[v.size() / 2] and has no even-count ambiguity. The cost is a longer run. The comment above the Turn alias says "five times each" and must be changed to nine so it matches.